The four CallMode buttons use their own picture-button class that duplicates the main window's, and a right click on them does not open the "RX screen edit" menu that the window's other buttons give. They should be ordinary picture buttons, look and click the same, and pass right clicks to the client area so every button behaves consistently.

Today PictureButton always emits contextMenuWanted and accepts the event. That works for the main window, which connects the signal, but a CallMode button has no listener, so its right click would just be swallowed. Wiring the CallMode buttons to the window's handler would pull the window into CallModeLayout. Instead, when isSignalConnected reports no receiver for contextMenuWanted, I ignore the event so Qt hands it to the widget below. That is the client area, which already opens the RX screen menu. The layout connects commandClicked to driver.command itself; the driver's handler moves the focus where it belongs.

The button pictures come from a resource file compiled into the window's static library. Nothing else refers to it, so the linker can leave it out and the pictures would not load. Q_INIT_RESOURCE has to run outside any namespace, so I wrap it in a file-static function. A function-local static makes it run once, and I call it in the constructor before show_picture. CallModeLayout, its header and the tests switch to PictureButton. Tests should check that a right click on CallMode's Cq button opens rx_screen_menu, and that after CallMode ends only the window's own buttons are left.